Reordering a range of individual records in the work file is very slow when the range is large. Every record that moves costs one direct read and one direct write at scattered offsets, so a range of many thousands of records turns into that many times two system calls, jumping around the file. Sorting a big database should reorder its records in a few sequential passes. It must give exactly the same records and index as before, and still work, just more slowly, where no temporary space can be made. The place for that temporary space should be configurable.

Today `PermuteIndividuals` flushes and forgets the block cache, then walks the cycles of the permutation. For each cycle it holds the first record, and for every other position it reads the record that belongs there with `ReadDirect` and writes it with `WriteDirect`. Each moving record is read once and written once, straight from and to the file, so the cache is not polluted. Along the way it fills `number_at` for the records that move, and the index pass after it uses that. The cost is two system calls per record, at offsets that follow the permutation rather than the file, and on a large range that dominates.

When the range is small enough, I read it whole, reorder it in memory and write it back in one call. I set the limit to 2 MiB worth of records. A cycle-following swap over a `destination` array does the in-memory reordering without a second buffer. Larger ranges can't sit in memory whole, so I bucket them through a scratch file. The first pass reads the range in 1 MiB chunks in slot order. Each record is appended to a small per-window buffer of 16 KiB, chosen by the window its new position falls into, and flushed to that window's fixed region of the scratch file. The second pass takes one window's region at a time, orders it in memory and writes it to its final place in one call. Because the first pass goes in slot order, a window's region holds its records sorted by old position. So I sort the pairs (order[p], p − first) for the window, and that gives each stored record its destination. Memory stays at one window plus one small buffer per window, and the system calls drop to a handful per megabyte. I could go through the block cache instead, but that would only evict everything else. A full external sort would be more machinery than two passes need.

The scratch file should leave nothing behind, including after a crash, so I add `BlockFile::CreateUnnamed`, which opens the directory with `O_TMPFILE`. That is probably not available on every file system. So if the file can't be made, or `failed()` reports a write error after the first pass, I return false before touching the work file and fall back to the existing cycle walk, which I keep as `MoveAlongCycles`. The directory is stored in the work files object. It defaults to "." and is set through `set_scratch_directory`, and that needs `<string>` and `<utility>` in the header.

Edge cases. Both new paths decode `number_at` for every position, not only the ones that move. The index pass only relies on the moving ones, so I relax the comment to "at least". `base` is computed once from `first_slot` so that ranges not starting at slot 1 land correctly. The last window may be partial, and the read, place and write all use its real `count`. The bounds check stays as it is, with `kRecord` in place of the local `kSize`.

The header comment promises three integers per slot of memory. The new paths also keep per-window sort pairs and buffers, so that wording needs a look.

For tests, I need a range bigger than one window, checked against the selection-sort reference `SwapInto`. It should include duplicated numbers, so the rule about a number stored twice is exercised, and it should leave slot 1 and the last slots out, so the offset into the file is checked. The same range should be run once with an impossible scratch directory, to force the fallback. `SwapInto` finds each source with `std::find`, which is quadratic. At thousands of records that is too slow, so it gets an inverse `where` array kept in step with `at`.